Today the client TLS context only trusts the system store plus whatever SSL_CERT_FILE names. So a single run cannot point a client at a service whose certificate a throwaway CA signed, such as a local simulated service for a rehearsal, without changing the whole process environment. Clients should be able to trust one extra PEM file per run, while ordinary runs keep using the shared context.

Right now NewClientTLSContext takes no arguments. It builds a TLS 1.2+ client context with verify_peer and loads the default trust paths, and SharedClientTLSContext hands out one process-wide instance. A rehearsal needs both transports to trust a CA made on the spot, and it runs in the same process as real runs. Setting SSL_CERT_FILE would leak that CA into every connection, so it does not fit. Instead I give NewClientTLSContext an optional extraTrustFile. When the file is not empty, I load it with SSL_CTX_load_verify_locations after the system store. If that load fails, I clear the error queue and return a kTransport failure that names the file. I also add ClientTLSContextFor, which returns the shared context when the file is empty and a fresh context when it is not. That way the shared context is never polluted by a rehearsal's CA.

The default argument keeps existing callers compiling. In ClientTLSContextFor, a null shared context has to become a failure that carries ClientTLSContextError(). ActivityClientOptions gains a trustFile that both transports pass through. Tests should pin four things: an empty path yields the shared instance, a valid PEM lets a handshake against the throwaway CA succeed, a missing file fails with its name in the message, and the shared context still rejects that CA.